When the configured Twitch channel can't be found, the dock currently loads nothing for the account, not even global badges or the account's own emotes. Those should still load, with only the channel's own badges missing. The badge catalog should also remember which broadcaster's channel badges were loaded last, so other code can check it.

Today the badge catalog holds only titles and urls, both keyed by "setId/version" and guarded by one mutex. Nothing records whose channel badges those entries came from. Once accountWorker keeps going after a failed channel lookup, loading badges with a possibly empty broadcasterId, callers probably need to tell a catalog that holds a channel's badges apart from one that holds only globals, or one built for a different channel. So I'm adding a broadcasterId field to BadgeCatalog, plus a setter and a getter. The getter returns "" before anything has been set.

I'm putting the id under the existing lock rather than adding a separate mutex or an atomic. That way it is updated under the same mutex as the badge entries. The getter returns a copy, because a reference would outlive the lock. The header declarations need a short comment about the empty-string default.

The badge loader probably has to call the setter once channel badges are in, though that still needs checking. Tests should pin down three things: the getter gives "" initially, it returns the last value set, and it keeps working when an empty id is passed.